While the tag store is busy, for example during a recovery that can take minutes, every inspector redraw starts its own store read. Selecting photo after photo leaves one pool thread blocked per redraw. These reads also run at the same priority as camera data reads, so a busy store can hold those up. The inspector should keep at most one store read running and serve newer requests once it finishes, and neither the inspector nor the tag search should block other work.

Right now `readStore` takes a ticket from `m_storeAnswers` and starts a `UserInitiated` job every time it is called. That job reads the tags and, if asked, the rating. The continuation drops any answer whose ticket is not taken. A redraw that arrives while the store is stuck in recovery therefore adds another blocked thread, and switching between two photos is enough to pile them up. I will allow only one read at a time and keep just the newest request waiting. When the running read finishes, its continuation starts the waiting one. Cancelling a read is not an option, because a job stuck in the store cannot be stopped, so coalescing is the fix. I will also move the inspector's read and `ContentSearch::chooseScope` to `Utility`, next to the library's other store reads, so camera data reads are not starved.

Coalescing breaks the latest-answer rule. A finished read may be older than a request still waiting, yet for the same file it is still worth showing. So `m_storeAnswers` should use the `NewerThanTaken` policy. Then `forgetStoreAnswer` must drop all outstanding tickets, because a running read belongs to the previous file. A redraw that leaves no single selection must also discard the waiting request. `m_readingStore` stays true while a request is still waiting. `storeReadCount` still counts each request when it is made, even when one read serves several. The test should select two photos in turn while the recovery is held and check that neither the inspector nor the tag search waits for the store.